The JSON writer's Integer, Float and Double methods each carry their own copy of the same number-to-text code, with a different hand-picked buffer size in each. That makes the code harder to trust and to change, since a fix in one copy can easily miss the others. I want that code in one place, with output that is exactly the same as today for every value. While I'm in this file, the escape switches in the parser and in AppendJsonString should follow the one-statement-per-line layout the rest of the code uses. Nothing in the JSON read or written should change.

Today JsonWriter::Integer, Float and Double each call BeforeValue, declare a local char buffer, run std::to_chars into it and append the result to out_. Float and Double first return Null for non-finite values. Apart from those checks, the only real difference between the three bodies is the buffer size: 24 for the int64, 32 for the float, 40 for the double. The error part of the to_chars result is bound but never used. So there are three copies of one idea, and a reader has to check each size separately.

I'll move the to_chars step into a small function template in an anonymous namespace just above these methods. It will take the output string and the value, and use one buffer of 40. A template fits better than three overloads, because overloads would just bring the duplication back. The isfinite checks and the BeforeValue calls stay in the methods, so Null handling and separators work as they do now. One buffer of 40 has to hold the longest output of every type, and my understanding of the shortest round-trip form is that an int64 (sign plus at most 19 digits) and a float are both much shorter than 40, while a double in the form to_chars picks is probably under 30. So the error branch should not be reachable. I'll keep ignoring the error but put a one-line comment on the helper saying it relies on to_chars giving the shortest text that reads back exactly. If the buffer were ever too small, appending up to end would append the whole buffer instead of failing, so the size really matters.

The switch statements in the parser's escape handling and in AppendJsonString get one statement per line per case. This is layout only: each case still appends the same character or escape and breaks, and the 'u' and default branches are untouched. I want it done here so a formatter run doesn't mix layout noise into later real changes. The other test-side cleanups going on now, such as the shared dark palette and the shared drive table helper, are the same kind of deduplication and don't touch this file.

A test should pin the number output at the limits. That means the int64 minimum and maximum, negative zero and very small and very large doubles such as the smallest subnormal and the largest finite value, plus a few floats like 0.1f that must print in their float form rather than as a widened double. It should also confirm that NaN and infinity still come out as null.